When auto-framing a photo that ends under the chin or beside the head, the head is framed correctly, but the frame reaches past the photo and the user is not told. That leaves blank edges in the crop. The status bar should say which way the frame overhangs, and say nothing when the photo has room around the head.

Today PictureModel::frameAroundHead returns only a FramingOutcome, which comes from FrameCurrentPicture and FrameAroundFace. The framing computed by FrameHead already carries an overhang, but FrameAroundFace drops it once it gets Framed. AutoFramer therefore has nothing to tell the user about. I could add a separate query on the model for the last overhang, but that would be state that goes stale. Returning a small ViewFraming that pairs the outcome with the overhang keeps the two together. Non-Framed outcomes carry an empty overhang.

frameOnCommand emits an OverhangHint only when the framing is Framed and the overhang is not none. frameOnArrival picks either the overhang hint or the failure message and emits it only if it is non-empty. The existing model tests just read .outcome from the result. A UI test should crop a portrait under the chin and beside the head and check the exact status text. It should also check that the uncut photo gives no hint.